Two gaps show up when the reader extracts many files one run at a time, as a restore of a list does. First, every run walks to and opens each output folder again, and rebuilds buffers and a decoder that cost more than a small file takes to decode. Runs in a series should keep the last folder open while they run and hold none once the series is over. Second, after a failure the reader cannot say why. The message text should give the cause for the last entry: sizes, CRCs, password, missing decoder, or the system's own reason.

Today `Run` builds a fresh `TRunWork` every time. That object holds the entry input, output, decoder and the `TTargetFolderCache` that keeps the last entry's folder. Within one run the folder is reused from entry to entry. A caller that extracts file by file through `ExtractEntry` starts a new run each time, so it pays for new buffers, a new decoder and a fresh walk and open of the same folder on every call. The failure reporting is thin too. `SkipEntry` takes only a reason code, and `FMessageText` is set only where a message box is shown. On a full disk the file sink swallows `EStreamError` and returns 0, so the system's reason is lost. A caller like zipprobe's `cat` has to rebuild a description out of `OnBadCRC` and `OnSkippingFile`, and even then it gets only "skipped", "wrong password" or a bare CRC.

For reuse I will split the decoding tools out into their own `TRunTools`. The reader keeps a spare set: `Run` takes it, and `finish` moves it back. If a run is started from inside another run's event, it finds no spare and makes its own tools, so the outer run's set is never shared. Before the tools go back I clear `Sink` and `OnBlockWritten`, because they capture the run's file stream and callbacks.

The folder cache is different. I do not want a reader-lifetime cache, because it would keep a directory open while the caller sits idle. So I make keeping folders across runs a scoped thing: a batch object that creates a kept cache on the reader and drops it when it ends. `TRunWork` binds `folders` to that kept cache when one exists, and to its own otherwise. The set of folders already swept for leftover temporary files becomes a shared `TSwept` on the reader, so a folder is swept once however many runs write there. During a batch, the up-front `ForceFolders(FDestDir)` check is skipped, because the kept cache resolves folders through its own path.

For messages, `SkipEntry` gets a `cause` argument, and every caller passes something real. Those causes are the `ETargetRefused` or `EStreamError` text, `strerror(ENAMETOOLONG)` or `strerror(EISDIR)`, or fixed texts for a kept existing file, a read-only file, or no file name. A bad password sets its text too. `ExtractOne` clears `FMessageText` up front so a good entry leaves it empty. It also records whether the local header was found. `DecodeEntry` notes when the data overran the stated size. A new `DamageText` then picks the most specific explanation. A missing local header comes first, then the overrun, then a written count that differs from the header, where the CRCs might even agree. Only after those does it fall back to the CRC pair. When the check byte passed but the CRC failed, I append the wrong-password-or-damage text. An entry whose method has no decoder keeps the message it already got. The file sink now throws `ECantWriteUCF` with `WriteErrorText()`, so a failing device ends the run and names its reason.

Elsewhere, the header needs the batch class, the friend declaration, the new members, and the updated `SkipEntry` signature and `MessageText` comment. zipprobe's `cat` can simply print `MessageText()`, and `test` can print it from `OnBadCRC`. Every `SkipEntry` caller I have not converted still needs a cause.

Tests should run a batch of one-file runs into a nested folder in three cases. In the first the folder is unchanged. In the second it is deleted between runs and must be made again. In the third it is moved away and replaced by a link, and nothing may be written through the link. The test should check the resulting tree and compare the process's open descriptor count after the batch against the count before. Separate checks should pin the message text for a size mismatch, a bad CRC and a refused target.